When an uninstall cannot remove the install folder, it puts back the restart entries it took for that folder in the wrong form. Today every taken path that still exists is put back as a delete. So if another program has queued a rename from its own folder into our install folder, the restart deletes that program's file instead of moving it where the program asked. If the folder stays, the restart list should read exactly as it did before, with renames kept as renames and in their order.

Right now `remove_with_restart_entries` calls `take_restart_entries`, which returns only the source path of each pair it takes off PendingFileRenameOperations. If removing the folder fails and the folder is still there, it loops over those paths and calls `delete_at_restart` on each one that exists. That discards the target, so a pair like "Other\plugin.dll.new → install\plugin.dll" comes back as a delete of plugin.dll.new. The rename target is lost, and the other program's file goes away at the restart. Order is lost too, and order matters when two entries name the same path.

The fix is to have `take_restart_entries` return the raw pair instead of just one path: the from and to strings as they were listed, with the "\??\" prefix and the "!" flag kept, plus the pair's index in the list. A new `put_back_restart_entries` reads the current value and pads an odd-length list. It then inserts each taken pair at the place it came from, going in list order and clamping to the end. On an unchanged list this rebuilds the original exactly. An entry some other process added in the meantime ends up after the restored ones. I considered re-queuing through MoveFileEx, but that appends at the end, loses the order and can't carry the raw flags, so I'm writing the value directly. If putting back fails, I only log it, because the removal's own status is what the caller reports.

The FolderWalk test needs updating. It should check the pairs and places, and check that put-back restores the earlier list with a newly handed entry coming after it. An attack test should set up a rename from another folder into the install folder, make rmdir fail during uninstall, and confirm that the pending entry still targets the install path and that the restart moves the file rather than deleting it.